Building the shape index for a large drawing uses too much memory. During the build it keeps several full copies of the per-shape boxes at once, which is heavy next to the drawing itself. The tree should be built with as little extra memory as possible.

Queries are also too narrow. Collect only accepts a window cone. It should accept any region that can say conservatively whether it may meet a box. A caller should be able to get, separately, the shapes lying wholly inside such a region without testing each one, and to ask whether every indexed shape lies within it.

Today Build walks the list and, for each shape whose extent is a box, pushes the box and its slot into two parallel compact vectors. It then fills a third vector of keys, each holding the Morton code of the box centre in the high half and the compact index in the low half. It sorts the keys by the high word. Next it copies the boxes into a fourth, sorted vector and fills m_treeSlots, and only after that frees the unsorted boxes and the keys. At the moment of that copy the unsorted boxes, the sorted boxes, the slots, the keys and m_treeSlots are all alive at once. That is the memory peak I want to remove.

My plan is to store boxes by slot, in a vector of SlotCount entries that the extent callback writes into directly, and to keep a single key vector. Each key starts as the bare slot, and the Morton code is ORed into its high half afterwards. A slot is a uint32_t, so it fits in the low word and the high word is still zero before the OR. After SortByHighWord, the low word of each key is already the tree slot, so filling m_treeSlots is just a truncating copy. BuildNode then reads boxes through m_treeSlots. The parallel slots vector and the sorted copy both disappear.

The obvious alternative is to keep the compact box vector and sort it in place alongside the keys. That still needs either the copy or a permutation step, and it keeps a separate slots array as well. Indexing by slot costs SlotCount boxes rather than size() boxes, so a list with many free slots pays for the holes. I accept that in return for never holding two box arrays at once.

Some edge cases need care. The extent callback now writes into boxes[slot] even when it answers Everywhere or something else. That is harmless, because only Box shapes push a key and only keys reach m_treeSlots, but I should keep that in mind if extent ever reads its output. When n is 0, BuildNode is still skipped as before. The order of keys that tie on the high word now follows list order by slot rather than compact index. Since both follow the order of the list, the tree should come out the same.

The second half moves Collect into the header as a template over a region type that answers MayMeet, so a WindowCone keeps working. An optional second output receives the slots of every subtree whose node box the region Holds, without testing them one by one. A small AllWithin check tests the root box and the pending boxes against Holds. The out-of-line Collect here goes away. The BuildNode declaration gets a comment saying that `boxes` is indexed by slot. Callers such as the paint code probably need a look to use the new forms.

A test should pin several things. Collect over a cone should return the same set as before, for a list with deleted slots and with Everywhere shapes mixed in. Node boxes should match a brute-force union of their slots' boxes. Found and inside should never share a slot, and together they should cover the same set that found alone would hold. Pending shapes, everywhere shapes and non-current slots should be handled the same in both outputs. AllWithin should turn false when a single pending box lies outside the region.